Before its native window exists, a date or time picker reports its text differently from every other pending control, by asking the native side. Native window creation also has to bypass that same text. Pending pickers should report the text their state holds, like other controls, and creation should use that text.

Today PendingControl overrides Text() with an IsPicker() check. For DatePicker and TimePicker kinds it returns Native().Text(), and for every other kind it returns StatePeer::Text(). Because of that override, the NativeControl constructor calls state.StatePeer::Text() by its qualified name to reach the stored text. The comment there says a picker's own text is made from its value. So the same control has two ideas of its text, and callers have to know which one to ask for. I would rather give the pending control one answer: drop the override and its IsPicker() helper, and let StatePeer::Text() stand. Whether StatePeer::Text() already gives a picker suitable text, or needs to build it from the value, still needs a look.

With a single Text(), the NativeControl constructor can pass state.Text() straight to CreateWindowExA without the qualified call or a temporary string. The note that an unset picker shows the time it is made stays in place, so that default still needs checking. Tests should confirm three things. A pending picker's Text() matches the stored text. The created window receives exactly that text. Non-picker controls behave the same as before.